When a firmware update paces its data messages, the pause between messages is counted from when Send returns, not from when the system reported the previous message done. That stretches each gap by Send's own wake-up and cleanup time. The pause should start at the moment the driver reported the long message sent, so callers pacing messages get the gap they asked for.

Right now the interface offers Send, which answers only after the system completes a long message. A caller has no way to learn when that completion actually happened. The update engine's PaceDataMessage sleeps from Now() plus the message delay, so the time Send spends waking up and cleaning up after the done report goes uncounted. I'm adding a virtual GetTimeSinceSendDone on the interface that answers microseconds since the render port's last long message was reported done. It gives -1 when no such report is known, or for a port that isn't a render port. I'm answering an elapsed time rather than an absolute timestamp because the component's clock (the performance counter) need not match the caller's timing clock. A duration can be mapped onto either clock.

The concrete component reads the done time in its MOM_DONE handler before taking the lock. Callers must still guard against a negative answer and fall back to Now(). They also must not place the report before the send began. Because a callback may still be under way when the component's last port closes, pinning it against destruction matters. Tests should pin down three things: -1 before any send and for capture ports, non-negative values after a completed send, and that the pacing never starts earlier than the send.